The "No Match:" setting on the Routing page is not driven by the shared configuration-control machinery. It is left out of the generic option controls, so the routing page sits apart from the other configuration pages. It should load, edit and enable or disable like every other option, and the routing page should bind, fill its grid and switch off during route capture the same way the Modbus page does.

Today BuildControls walks the option, conversion and NMEA 2000 bit tables and builds a control for each bit. It skips exactly one entry: the owOptions bit at OptNoMatchBlock, the "No Match:" list whose group text is "Routing". ContainerOf has no mapping for "Routing", and PageOf has no routing page to return, so that bit could not be placed anyway. It was handled separately. With a cpRouting page id and a tsRouting page that binds like the others, I can map "Routing" to tsRouting in ContainerOf, return cpRouting from PageOf for tsRouting, and drop the special-case skip and its comment. The bit's control name becomes cbModeFilter in the option table, and that is the name the generic path will look up. I prefer this to keeping a hand-wired exception because enable/disable during capture and refresh then come for free through configWidgets.

Elsewhere, the main form has to bind tsRouting with the other pages and take its containers when it enables the configuration controls. It also has to create the route grid. Route capture start and stop move into the session so that the controls go off and come back on as a pair. A test should check that cbModeFilter is among the built controls, with ctList, on page cpRouting, in container tsRouting. It should also check that no other bit changes page, since unmapped groups still fall back to cpInputsOutputs.